Loading a script whose module name matches one imported earlier in the same process runs the stale module. This happens when Create Script proposes the same file name in every workspace, or when a script is edited and reopened. Each load should run the named file as it currently is, including its helper modules. A failed load should leave the previous script and its helpers in place.

Today ScriptWorkspace::WriteScript always picks a fresh numbered name, vision_script_N.py, so no test can put two scripts of one name in different workspaces. It also cannot rewrite a script in place. That is exactly the case the engine gets wrong: its Load comment says a module already imported under the same name is not read again. The engine side will change to drop earlier workspaces from the search path, re-import, and restore on a failed device open. For the test helper, I want WriteScript to delegate to a new WriteScriptNamed that takes the caller's file name. WriteScriptNamed writes through workspace_.write and returns folder() / fileName, so both helpers share the template and indentation code.

The test should cover several cases. Two workspaces each hold zrb_vision_app.py plus helper.py and must give different labels. Rewriting a script to text of the same size within the same second must still run the new code, so the engine can't rely on size or mtime. A third workspace whose open_device raises must leave the label at "second". Reloading the first script must still give "first".